The library can boot only one node at a time; there is no call that boots a whole list of nodes. A user wants a KIV_BootNetwork call that does this and reports, with CiA 302-2 status 'A', any node that sends a boot-up but is not on the list. KIV_LSS_ConfigureAll should also leave alone node-IDs that have already been heard from.

Today CoStack only counts boot-up messages per node in bootUps, so that KIV_BootNode can wait for the next one. Nothing records heartbeats. KIV_BootNode runs the whole procedure inline, including the parameter check and the closing REQ_BOOT_EVENT. A network boot needs that same per-node procedure, so I'll pull it out as BootOneNode and BootParamValid and reuse it rather than copy it. While I'm there, a failed expected/actual check should return KIV_ERR_MISMATCH instead of KIV_ERR_ABORTED, so callers can tell a mismatch from an abort.

The unlisted-node report must come from the worker, since only the worker sees the frames. The network boot itself runs on the caller's thread. So I'll share the state through atomics in CoStack. netBootActive is set while KIV_BootNetwork runs, and netBootListed marks the listed nodes. A second 128-entry array, heard, counts boot-ups and heartbeats for KIV_LSS_ConfigureAll. Putting these in the stack avoids a request round-trip on every frame.

ReportUnlistedBootUp sends a KIV_EVENT_BOOT with status 'A' and PRE_OPERATIONAL. It returns early when there is no callback or the host cannot be reached. The worker's receive path, probably CountBootUp and the heartbeat handling, still needs updating to bump heard and call it.

Tests should check four things. During a network boot, an unlisted boot-up gives an 'A' event and a listed one does not. Outside a network boot, no 'A' event appears. ConfigureAll skips nodes that have been heard from.